The line reader's tests and its fuzzer each carry their own in-memory byte source. The fuzzer's version hands out bytes in pieces and can fail part way; the unit test's version only fails at the end. The tool's own header also ships a memory source that only tests need. The three behave slightly differently. Only the fuzzer notices when the reader asks for zero bytes, which a source would take as the end of input. I want one test-side source that both use, so that both check the same contract, and the tool's header left with only what the tool needs.

Today the fuzzer defines `ScriptedSource`. It copies at most `script.piece` bytes per read and never lets a read go past `fail_at`. Once exactly `fail_at` bytes have gone out, it returns `std::nullopt`. It also calls `abort` on the spot when the reader passes an empty buffer, because an empty read returns zero and would look like the end. The unit test's `TestSource` copies by chunk and fails only when a read hands out nothing and `fails` is set. It has no check at all for empty buffers. The tool's header carries a third `MemorySource` in `morvane::keytool` with a chunk size and no way to fail. Its own header comment says it exists so that callers can make lines, CR LF pairs and multi-byte characters straddle the reads.

I want one source under `morvane::testing` in its own `MemorySource.h`. It takes the bytes, a piece size and an optional failure offset, which covers what the fuzzer scripts. The unit test's "fail after the last piece" case then becomes a failure offset equal to the input size. I keep the fuzzer's semantics because they are the more general ones. The shared source records an empty request and exposes it as `asked_for_nothing()` instead of aborting. It has to live in both a plain libFuzzer target and a QtTest case, and aborting inside a Qt test would lose the test's report. Each caller then checks the flag in its own style: `std::abort` after the outcome check in `CheckRun`, and `QVERIFY` at the end of `splitsLines`.

There is one subtle point in the unit test's failing rows. The old `TestSource` failed on any zero-count read, and that included a zero-length buffer. The offset-based source fails only once the delivered count reaches the input size. An empty buffer is now reported through the flag instead of being hidden by a failure. That is stricter, and it is what I want. I also need to confirm that the shared source keeps the fuzzer's capping: a read that would cross `fail_at` stops short of it, so the failure comes on the next read and not in the middle of one.

Removing the old `MemorySource` from the tool's header means any production or test code that still names `morvane::keytool::MemorySource` has to move. Whatever uses it probably needs a look. The header comment on `ByteSource` should then say memory sources belong to tests and fuzzers. In the fuzzer, `<cstring>`, `<span>` and the `ByteSource` using-declaration are no longer needed. The build has to put the new testing header where both the fuzzer and the QtTest target can see it.

In the fuzzer, each of the two runs on a reused reader gets a fresh source built from `input`, `script.piece` and `script.fail_at`. The check on `delivered()` goes away with `ScriptedSource`. What the tests should pin down stays the same: the lines, the outcome status and the line number, for chunk sizes that split CR LF pairs, multi-byte characters and the byte-order mark. On top of that, both the unit test and the fuzzer now assert that no read ever asked for zero bytes.